The Qt UI shell never brings up the embedded web runtime. Skins that embed web views have nothing to render with, so launcher pages and news panels stay empty. The runtime should be prepared before the Qt application exists, started from the launcher's "cef" folder once the UI is up, and shut down cleanly at exit without leaving views dangling.

Right now CreateUiShell registers the embedded skin package. If no display is available it falls back to the plain shell, and otherwise it constructs QtUiShell. StartUi ends by starting the automation server, and Shutdown deletes the open kit windows, flushes deferred deletes, then shuts down the GlobalManager and closes the package. At no point in this lifecycle is the web runtime touched. The kit's web runtime header offers a CefManager with three phases. PrepareApplication has to run before QtUiShell is constructed, probably because an engine like WebEngine needs its setup done before the application object exists, so I put it in CreateUiShell after the display check. That way the plain shell never loads it. Initialize takes the runtime folder and a temp/cache folder, both resolved through LauncherContext::LauncherPath, and goes at the end of StartUi.

Shutdown order is the delicate part. Views belong to windows, and the plugin's profile must outlive every page that uses it. So CefManager::Shutdown goes right after the DeferredDelete flush and before GlobalManager teardown. A test should check that shutdown with an open window that holds a web view does not crash. It should also check that a missing "cef" folder leaves the shell usable.